When the start-up repair finds a row whose worksheet number was altered by damage, it reports nothing useful about it. The row is kept, so it does not count as lost. Nobody is told to check the worksheet it really belongs to. The damaged file's indexes still record which worksheet such a row had. That worksheet, along with the one the row now claims, should be named in the notice of worksheets to review. A row kept but in doubt must still not be counted among those lost. Without this, a user may never notice that a document moved between worksheets.

Today `lossesOf` gathers the index-held values only for rows that were lost, through `valuesOfLost`. Those values are stored in `RepairLoss::lostValues` and written to and read from JSON under "valores". The worksheet naming reads "Enc" from those values, adds each worksheet to the set, and counts it as a known lost row. A row that survived but sits on a damaged page, or collides with a repeated number, lands in `doubtful` instead. Its index entries are never consulted, so the worksheet it originally belonged to is never named, even though the whole index entry still says where it was.

I'll generalise the helper to take any set of row numbers. I'll rename it `indexedValuesOf` and the field to `indexedValues`, since it no longer holds only lost rows. `lossesOf` will pass `lost + doubtful`. The JSON key "valores" stays, so stored notices keep reading back. The header comment has to say these values may differ from what was kept.

There is an edge case in the worksheet counting. `known` is subtracted from `loss.rows` to estimate rows of unknown worksheet, and doubtful rows are not lost. So a doubtful entry must add its worksheet but must not increment `known`. I'll check membership against `doubtfulRows`.

The alternative is a separate map just for doubtful rows. That would duplicate the index walk and the serialisation, so one map keyed by row number seems simpler. The leaf reader also needs its cell numbers kept in a list rather than a set, and readTables must convert them where it needs a set.

A test should change one byte of a document's Enc on a leaf page and check that nothing is reported lost. The notice must say one Planilla_Det row may differ and name both worksheets 2 and 3.